Subclass markers are compared in many places: the DXF filer, the record fixes, the table field lookup, the kept-group collection and the common group placer. Each place does it its own way. Some check exact text before ignoring case, some only ignore case, and the counting of repeated markers is written twice. I want one rule for when two markers are the same, used everywhere. A marker written in another case ("ACDBTEXT") must then be found, counted and placed the same way on read and on write. Otherwise a file can round-trip into one that the next read refuses.

In CommonGroupPlacer, claimsOf picks a class's section by comparing its marker with equalsNoCase. place looks for the common section's marker with a hand-written test, exact text first and then equalsNoCase. commonValuesForKept uses equalsNoCase both to decide which kept groups sit "elsewhere" and to gather the codes already present in the common section. These are the same question asked in two spellings. The other sites, such as atSubclassData, sectionCodes, missingMarkers and the occurrence counting in groupsLeftOver and dxfIn, each carry their own copy. If one copy drifts, a marker can be taken by the reader but not placed by the writer.

I am adding one shared predicate next to subclassMarker: exact equality, or else equality without case. Exact text is by far the common case and is cheap to compare, which is why place already tested it first. I prefer this to folding every marker to a canonical case when it is read. Folding would lose the text as written, which the notes and the kept groups still need. In this file the swap should probably not change results, only make them uniform, since equalsNoCase of a string with itself is presumably true. Empty markers match only each other, so the occurrence -1 handling for "" is not disturbed.

The counting moves into a small shared counter with the same comparison. Markers after a 101 are left to the embedded object. A test should cover a TEXT whose second marker is written "ACDBTEXT": it must be counted as the second AcDbText section and written back in a form that the next read accepts. A second test should cover kept common groups whose marker differs only in case. They must be treated as the common section's own and not duplicated.